Four benchmark programs each carry their own copy of the same helper that generates the benchmark book as RTF and reads it into a QTextDocument. The copies have already drifted apart in small ways. The benchmarks should share one definition so they all measure the same book, and a fix to the loading goes to one place.

Each benchmark has a file-local readBook in its anonymous namespace. It builds a bench::RtfGenerator, generates the requested number of paragraphs, creates a QTextDocument with undo/redo disabled, and runs readRtf through a QTextCursor. On failure it prints "the generated book is not RTF". The copies are nearly identical. One constructs the generator inline, one carries a comment about 27,800 paragraphs making about 2,000 pages, and the callers ask for 27800, 27800 / 5, or 2000 paragraphs. I'll move this into a shared header, generated_book.h, exposing bench::readGeneratedBook in the bench namespace next to the generator. The benchmarks include that header in place of rtf_generate.h and call it directly. Putting the helper in a header, and not in a common base file each benchmark compiles, keeps the build simple. It probably needs to be inline, or backed by one source file that the build links into each benchmark.

The shared helper has to keep the behaviour exactly as it is: undo disabled, and the same stderr message on failure. Otherwise the timings would stop being comparable. The new header must pull in rtf_generate.h itself, plus the RTF reader and the QTextDocument headers. Each benchmark still includes RtfReader.h directly, so I should check whether any of them still uses it. A quick check that the document's characterCount is unchanged for a given paragraph count would pin the behaviour.